When a test case is run with its own knowledge base, the run does not know which model it belongs to. A real run names its model through its pair and its model files. The case run should name the model the same way, so that generated output matches what a real run produces.

In run_case, when a case directory has a kb.txt, I build a detail::CaseKb from it and pass the model number. Nothing puts that model into the run's facts, though. A real run names the model as facts: a model_i pair and a model_num_i. So any rule that asks which model it is in finds nothing when run under a case. That is probably why case output drifts from real runs.

The fix is to assert model_i(M, M) and model_num_i(M), using the model as an integer term. I only assert them when the facts do not already hold some model_i or model_num_i, which I check with fresh variables. A kb, or an earlier step, that sets its own model name should win over my default. Cases without a kb are left alone. A test should check that a case with a kb sees model_num_i equal to its model, and that a model_i the kb already gives is not duplicated.